The process-level tests for outbound connections repeat the same boilerplate over and over. Every test that runs a probe binary builds its argument list, environment, log capture and timeout by hand. Every check on a probe's output is a separate assertion per expected line, each re-printing the whole output on failure. Other test files in the suite repeat the same pattern. I want launching a probe and checking that several lines appear in its output to each take one short call, shared across the suite. The tests should then read as what they check, not how they run.

Right now `run_client` fills a `RunOptions` by hand. It puts `probe_path("net_client")` first in argv and appends the actions after it. Then it sets `env` and `capture_log_fd` and calls `run_process`. The stress-fault tests do the same for `stress_faults` and also set `timeout_ms`. The file-process timezone test does it inline with a 20000 ms timeout. Output checks are chains of `EXPECT_TRUE(contains_line(out, ...)) << out`, often two to four in a row on the same output. None of this is wrong, but it is copied in many places, and every copy has to stay in step with `RunOptions`.

The shared helper file already holds `probe_path` and `contains_line`, so the right home for a probe launcher is next to them. My `run_probe` takes the probe name, the argument vector, the environment, a flag for log capture, stdin text and a timeout. It covers every call site I know of, including ones that set a longer timeout. The parameters after the environment need defaults. That way the network tests can stop after `capture_log`, and the fault tests can pass `""` for stdin and their own timeout. I also thought about keeping a per-file wrapper and nothing shared. That would leave the `RunOptions` plumbing duplicated, which is the very thing I want gone. `run_client` stays as a thin wrapper, since its call sites read well and keep the `capture_log = false` default.

For the output checks, I'll add `has_lines`, which takes the text and a list of expected lines. Each group of `contains_line` calls then becomes one assertion. The old form streamed the full output after each failing check. The new calls drop that, so `has_lines` should report which expected line is missing and show the output itself. Otherwise a failure becomes far less useful. It should stay exact whole-line matching, the same as `contains_line`, so a line like `connectnull -> errno 14` cannot pass by matching part of a longer line. I'm leaving single-line checks that stand alone on `contains_line`.

This test file's include changes from `network_alerts.hpp` to `alert_records.hpp`. `alert_summaries_from_log` and `alert_summaries_from_requests` need to be declared there. I'll check that they are before switching the include. The stress-fault file has its own `loopback_listener`, which should move into a shared loopback header so the network servers and fault tests use one copy. The other helpers I'm adding next to these (`value_after`, `number_after`, `count_of`) come from the same kind of repetition in other test files.

No behaviour under test changes, so the real check is that every rewritten test still passes, and the new helpers need to be right. For `has_lines`, a test should cover all lines present, one missing, and a line that only appears as a prefix of a longer one. The existing assertions on alert summaries and on an empty `result.log` stay as they are and confirm that the probes still run with log capture on.